The small helper in the anonymous namespace that reads values from the platform configuration has a terse, abbreviated name. At its call sites, such as the WeChat token exchange, it does not read clearly as a lookup of a configured value. It should be renamed to something that says plainly what it returns. Nothing else should change.

Today the anonymous-namespace helper `cfg` takes a key and returns `platform::Config::current().value(key)` as a std::string. In `AppDelegate::exchangeWeChatCode` it is called three times: for `wechat.tokenUrl`, `wechat.loginAppId` and `wechat.loginSecret`. The abbreviation reads poorly next to names like `beginsWith` and `fetchJsonObjectBlocking`. I want the calls to read as "the setting for this key", so I'm renaming it to `setting`. I'm not inlining `platform::Config::current().value(...)` at each call site, because that would make the query-building block noisier. The helper also keeps one place to adjust lookup behaviour later.

This is a pure rename with the same signature and body. The empty-`tokenUrl` warning, the early return, and the rule against logging the code and secret all stay as they are. Since the helper sits in an anonymous namespace, no other translation unit can refer to it. I still need to search the rest of this file for every remaining `cfg(` call so none is missed, and check that no local variable or member named `setting` shadows the helper at any call site. No new test is needed. The existing build and any sign-in tests should simply keep passing with the same query parameters.